On Windows, the registry key type reads HKEY_LOCAL_MACHINE only from the export file named by TOLVANE_REGISTRY_FILE. With no such file it sees an empty registry, so lookups of installed software fail even when the machine's registry has the entries. On Windows the key should read the system's real registry through the requested 32-bit or 64-bit view, while other platforms keep the file-backed behaviour.

Today RegistryKey is tied to a RegistryTree. OpenLocalMachine loads the tree from the environment, Open maps the path into the chosen view and finds a node, and EnumSubkey and QueryValue walk that node's children and values. IsOpen simply checks node_. That is fine where no registry exists, but on Windows it ignores the real one. I'll keep the tree logic but move it out of the member functions into free helpers (OpenTreeKey, EnumTreeSubkey, QueryTreeValue). The members then route either to the tree or to the native API, so the tree path stays available to the tests that build trees directly.

On Windows the key gains a native_ member holding an HKEY as void*, so the header needs no windows.h. This mirrors the Lock header, which stores its CRITICAL_SECTION in opaque storage. Because a handle must be released, the Windows build gets a destructor that calls Close and has copying deleted. IsOpen then counts either a tree node or a native handle, and Close has to release both. The view flag must probably map to the registry's 32-bit or 64-bit access rather than rewriting the path. The environment-file test no longer holds on Windows, so I'll guard it there and cover the native path in a Windows-specific test.